Packed-pixel reading and writing (1, 4, 8, 24 and 32 bits) is hand-written again in several places: the DIB surface, the picture class's row accessors, the flood-fill run finders, the zoom renderer and the pixel_rows helpers. These copies should share one definition so they cannot drift apart.

Today bgrAt and storeBgr in pixel_rows assemble and split a 0x00RRGGBB value by hand from the blue, green and red bytes. The same shifts and masks appear in DibSurface::rawPixel and setRawPixel, in the read/write pairs of the picture class, in the geometry RowReader template, and in the zoom renderer's per-format pickRow functions. I want one shared load/store pair, templated on bit depth, that every caller uses. pixel_rows already takes a byte pointer to the pixel itself, so it calls the 24-bit form at x = 0. That keeps the existing signatures, and callers of bgrAt and storeBgr see no difference.

The 24-bit path has to keep byte order exactly as it is: blue at p[0], green at p[1], red at p[2], with the high byte dropped on store. The 32-bit store currently also zeroes the fourth byte. The 1-bit writer in the picture class treats any nonzero value as 1, while DibSurface tests only value & 1. So that case keeps its own small wrapper rather than a straight swap. A test should round-trip a known colour through storeBgr and bgrAt and check each byte. It should also check the nibble order at 4 bits and the bit order at 1 bit, where the leftmost pixel sits in the high bits.